The manager today always relays the service and never offers a port search: the "Find port" button is disabled and the "Settings" tab does nothing useful. I want the Settings tab to load and save the main settings. When the manager relays the installed service, each save should tell that service to reload. When it runs alone, it should be able to search for a port again. That covers a search button, a load without a stored port, and a lost link.

At present ALoadSettings reads a few values straight into the log and the window: debug, the shutdown timeout, the advanced face. FormCreate disables btFindPort unconditionally, on the grounds that this version always relays the service. There is no page object behind the "Settings" tab and no way to post anything but "UPS" commands to the service. I plan to give ManagerApp a ManagerSettingsStore, a ServiceControl, a SettingsPage and a PortSearch, all owned by unique_ptrs. A new WireSettingsPage(arguments) builds them and is called from the constructor next to the other window hookups. The page then loads the settings, and the window and countdown take their values from it. The button stays enabled only when the manager is not acting as the service's relay. For the reload message I need BoardRelay to post arbitrary names, so I plan a Post next to SendCommand. The message box helper also becomes a general warning, since settings the user may not change must be reported too.

The port search needs the manager's own link. The probe can arrive after wiring, so UsePortProbe supplies it later and an earlier request is kept until then. RequestPortSearch only sets m_searchAsked. The one-second tick then runs at most one search, so a button press, a portless load and a lost link landing together do not start several searches. A test should pin three things for both AsService values. Loading posts nothing, and changing spPeriod saves Interval. The button's enabled state is the inverse of AsService. "LoadSettings"="True" is posted only when relaying.